The Sales History filter window is kept and reused between showings. If I pick an item in it, press OK, and someone at another workstation then renames that item, the filter probably still shows the old description when I open it again, or fails to keep the item I chose. It should show the item under its current name, still hold the same item with its unchanged item number, and still filter by it. Otherwise users see stale names and may not trust which item the history is filtered by.

The filter is a single shared instance from `sales::TfrmSalesHistoryFilter::instance()`: OK hides it and a later `show()` brings back the same object with its `cboItem` combo and `editItem` field as they were. I expect the combo's item list is read once and not read again when the window shows, so a change made through another connection never reaches it. The fix I want is on the filter side: when it shows again it should refresh its item list from the database and reselect the chosen item by its ID. Matching by the old text would find nothing once the description has changed. Matching by row could land on another item if the list is sorted by description. The ID is the one thing that stays stable, and `GetItemID()` and `choice().itemId` are built on it.

There are edge cases. The item number can change as well as the description, so `editItem` should come from the fresh row, not from what was cached. The chosen item might also have been deleted elsewhere, and the filter code still needs checking for how it behaves then. I will keep this test to the rename case, where the description changes and the number stays "OAK-17".

The test should follow a real user. It inserts item 17, resets and shows the filter, opens the combo's popup, finds "Oak chair", selects it in the view, and presses Return. It then checks that `GetItemID()` is 17 and `editItem` reads "OAK-17" before calling `btnOKClick()`. Next it opens a second `db::Database` on the same location and schema to act as the other workstation, and uses a `db::Query` to rename the item. That needs a new include of the query header in this file, and the test should assert the update touched exactly one row. Last, it shows the filter again and expects "Oak armchair" in the combo, ID 17 from `GetItemID()` and `choice().itemId`, and "OAK-17" in `editItem`, then cancels.